Out-of-range event guards in the fighter reaction code, and similar "can't happen" branches across the fighter modules, call a generic fatal check with a bare constant. This hides what the branch means. These branches should plainly read as unreachable states, marked the same way everywhere.

Today HitReaction and LaunchReaction check that the event falls inside EVT_HIT_0..EVT_HIT_5 or EVT_LAUNCH_0..EVT_LAUNCH_16. When it doesn't, they call FatalCheck(1) and return. The argument 1 only makes the check always fire. It doesn't say that the branch is an invariant violation, so a reader has to work out the intent. The same pattern appears in the action-start hooks, the follow-up commands, the D-special floor checks, normal-move lookups and switch defaults in other files. I'm going to replace all of these in one sweep with a named Unreachable() call so the meaning is consistent.

I'm keeping the early return, break or recovery that follows each call. That way, if Unreachable() returns in some build, behaviour stays the same as today's fall-through return. I still need to look at how Unreachable() is defined. If it is a compiler "unreachable" hint rather than a runtime abort, the trailing returns and recovery like row = 0 in HitStunAction would be undefined behaviour. It must trap or report the way FatalCheck does. A test should drive an out-of-range event into each reaction and confirm it still trips the fatal path.